The wave-output device interface makes the mixer drive WinMM's own buffer lifecycle. The mixer prepares, writes and unprepares WAVEHDR-shaped buffers and checks a flag bit that has to match WHDR_PREPARED. The WinMM device allocates a header per buffer that is never freed. A device cannot be closed through the interface. The callback is a raw function pointer with a void* user argument. I want a device that simply plays blocks of bytes and reports each one done. Closing it should drop queued blocks and guarantee no callback afterwards, so the mixer and test devices stop depending on WinMM details.

Right now WaveDevice is a thin mirror of WinMM. WaveBuffer carries data, length, a flags word whose kPrepared bit must equal WHDR_PREPARED (the static_assert exists because the mixer tests this bit), and a deviceData slot. WinmmWaveDevice::headerOf uses that slot to lazily new a WAVEHDR per mixer buffer and keeps it for the life of the process. prepare, write and unprepare are separate calls the mixer sequences itself. close exists on the WinMM class but not on WaveDevice. It resets and closes the handle without unpreparing anything. The done callback is a function pointer plus user pointer. The result is that every device, including the headless one and the clocked test device, has to fake prepare and unprepare flags, and the mixer owns knowledge that belongs to the device.

I'll collapse the interface to open(format, done), submit(block, bytes) and close(), with DoneCallback as a std::function<void()>. That lets callers capture state instead of threading a void* through. The WinMM device then owns its headers itself, keyed by the block pointer in a headers_ container held as a member. I considered keeping the WaveBuffer struct and just hiding the flags. That would still leave deviceData and per-buffer allocation with the mixer, and the interface would still be WinMM-shaped. Keying headers by block address needs nothing from the mixer beyond reusing the same memory, which it already does.

The subtle part is reuse. When submit sees a block address whose header is still WHDR_PREPARED, it unprepares first, then rebuilds the header from scratch, prepares and writes. That is correct only because blocks come back in the order written, so by the time the mixer refills a block its previous use has been reported done. The contract on WaveDevice already says the device may read a block only until reporting it done. I'm deliberately not checking the results of prepare and write. A failure just means one block is not heard, and there is no useful recovery on the mixer thread.

close must be safe when not open, so it returns early on a null handle and no longer returns bool. It resets first, because waveOutClose refuses while blocks are queued. Then it unprepares every still-prepared header, clears headers_, closes and nulls the handle. The callback now ignores anything but WOM_DONE and touches only done_. No other wave call happens on WinMM's thread. done_ is moved in before waveOutOpen because the device may report a message immediately. mmsystem.h probably has to come in through the device's header now that headers_ stores WAVEHDR values.

Other code has to follow. The WaveDevice header drops WaveBuffer and mixerStarted and gains close. The headless device replaces prepare, write and unprepare with submit. It copies the bytes and signals a condition variable, and it waits in advance for submitted blocks instead of a mixer-idle hook. Its close clears the queue and done_. The clocked test device becomes block-based and joins its thread in close. The mixer itself still needs a look. It has to allocate plain byte blocks, submit them, stop testing the prepared bit, and call close when it shuts down.

Tests should pin down a few things. Blocks are played and reported in submission order, which the test device records as block pointers. A block is never refilled before it is reported done; the checksum read in the clocked device catches that race. close drops unreported blocks, no callback arrives after it returns, and calling it twice or before open is harmless. The headless recording should still match exactly what was played when advance spans more blocks than are queued.